trunc32 runs on every number parsed from the text, and nearly all of those values are already within 32-bit range. It still tests for NaN and both saturation limits before converting. The common in-range case should cost as little as possible, and every result must stay exactly the same, NaN and saturation included.

Today trunc32 first checks v != v, then compares against 2147483647.0 and -2147483648.0, and only then casts. That puts three branches in front of the usual case. I want one compound range test first: v > -2147483649.0 && v < 2147483648.0. Every double strictly inside those bounds truncates to a representable int32_t, so the cast is defined. NaN fails both comparisons, so it needs no test of its own on this path. After that come the NaN check returning 0 and a sign test that picks INT32_MAX or INT32_MIN.

The results do not change. A value in (2147483647, 2147483648) used to saturate to INT32_MAX and now truncates to the same number. A value in (-2147483649, -2147483648] used to return INT32_MIN and now truncates to it as well. Infinities still saturate. A test should pin the values around each bound: 2147483647.9, 2147483648.0, -2147483648.9, -2147483649.0. It should also cover NaN, both infinities and -0.0.